When the script viewer is opened, its copy of the script and line marks is built differently from a later refresh of the same viewer. The marks can therefore look different on first open than after a refill. Opening should show exactly what a refresh shows.

Today `OnViewSvfFile` fills the new viewer by hand. It assigns the lines, copies `m_anLineMark` straight into `m_anMarks`, and sets the line count, doc-line pairing, file and current line. `FillSvfViewer` does the same job but gives the marks through `CopyMarksToViewer`. The two paths have drifted. Probably `CopyMarksToViewer` does more than a raw copy, so marks on first open may not match what a refill shows. The open path also sets `m_nLines` itself, which the refill path does not do directly.

I'll move the shared part into one `CopyScriptToViewer` helper. It copies lines, marks, doc-line pairing, file and current line, and both callers use it. Clearing `m_bDeletePending`/`m_bUndoPending` stays only in `FillSvfViewer`, as does filling the list. The helper requires that the viewer exists; `OnViewSvfFile` has already checked `m_pSvfViewer`. I still need to check whether anything relied on `m_nLines` being set here. A test should open the viewer with several marks set and check that its marks equal those after a `FillSvfViewer` refill.